Starting an external command from this process goes through a plain fork, and that gets more expensive as the process gets bigger, because the whole address space is set up for copying only to be thrown away when the child execs. We run commands often enough that this matters. I want run_command to start its child without that copying cost. It must still behave exactly as it does today: argument handling, stdin/stdout/stderr wiring (including /dev/null fallback), closing stray descriptors, the return value, and the signal mask and dispositions the executed program starts with.

Right now run_command forks. In the child, exec_child opens /dev/null, moves that descriptor clear of 0–2 if it lands there, wires each stream from child_fds (using /dev/null when a slot is negative, or closing the stream if nothing works), and closes everything from 3 up. Only after that does it walk the va_list to build argv and call execvp, with _exit(1) if the exec fails. The parent calls reset_child_fds and then waits. The only real cost here is fork. It duplicates the page tables of a process that may be large, and the child execs straight away, so the copy is wasted.

I'll use clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child then shares the parent's memory, and the parent stays suspended until the child execs or exits. vfork would give roughly the same thing, but with vfork the child runs on the parent's stack in the middle of a C++ frame, and what the child may legally do is very narrow. With clone I can give the child its own stack. That stack can simply be a local buffer in start_child, because the parent cannot return from that frame while the child is still running. I'm making it 32 KiB and aligned to 16. My reasoning for the size is that execvp's search buffer is about PATH_MAX plus the program name, and the other calls are small. I'll check that this is enough with the libc we actually use.

Because memory is shared, the child must not touch parent state it could damage, and it should do as little work as it can. So anything that involves the varargs moves to the parent: run_command builds argv into a struct, still limited to max_arguments plus the program name and the terminating null, and it also copies child_fds there. The child receives that struct through clone's argument and does nothing except read it and make system calls. va_end also needs to be called properly, which the fork version never did.

Signals are the subtle part. If one of our handlers ran inside the child, it would run on the parent's memory with the parent's assumptions. So start_child blocks every signal before calling clone and keeps the old mask in the struct. The child inherits the fully blocked mask. It resets every signal that has a handler back to SIG_DFL, leaves SIG_IGN alone (exec would keep those ignored anyway), and restores the saved mask right before execvp. Without that step the new program would start with all signals blocked. The parent restores its own mask once clone returns. Errors from sigaction on numbers that can't be queried are skipped.

A few edge cases. If clone fails it returns -1, and the existing code already handles that: reset_child_fds still runs and the function returns -1. If exec fails, _exit(1) still applies, and _exit does not run atexit handlers or flush shared stdio, which matters even more now that memory is shared. Using SIGCHLD as the exit signal keeps waitpid working as before. I need the sched.h and signal.h headers, and cstddef for size_t. clone needs _GNU_SOURCE, which the build probably already defines under g++, but I should confirm. The [[noreturn]] attribute on a function that returns int also needs a check against the compiler.

For tests: a command's arguments arrive intact, including the full max_arguments count. Redirected stdout is captured, and a negative slot reads as /dev/null. Descriptors above 2 are not inherited. The exit status comes back unchanged. A command that doesn't exist results in status 1. A signal the parent blocks stays blocked in the child, one it handles is at its default action in the child, while one the parent ignores stays ignored. The parent's signal mask after run_command returns matches what it was before.